The UI and inventory code tests nearly every global service (the scene manager, player history, audio, inventory, system menu, game record, location) for null before using it. In the running game these services always exist, so the checks only cover up tests that leave some of them unset. That hides real wiring mistakes and makes the code harder to read. The wanted outcome is that the code can assume the services exist, and that the tests run with them present, as the game does. The save tests must still pass in that setting and must not leak the services they replace.

Today the UI helpers guard most uses of a global: `playSound` checks `g_audioManager`, `addHistory` checks `g_playerHistory`, `startScene` checks `g_sceneManager`, and `refreshButtons` falls back to a zero filter when `g_gameRecord` is missing. These guards exist because some test fixtures never set those globals up. The game itself always has them. I want the guards gone, so the fixtures have to supply every process service, including the two puzzles, for the whole test run.

Once the fixture owns those services, the save tests here behave differently in two ways. First, several tests build their own instances: a fresh `PlayerHistoryManager`, a `SceneManager` for the restore test, the two minigames and a `Hints` with a specific XML. Each of these overwrites a pointer the fixture has already filled. That leaks the fixture's object, and the fixture's teardown probably frees only the replacement. Before each of those assignments I delete the current object, so the fixture ends up owning and freeing the new one. I want the existing instance replaced, not removed and left null. Setting the pointer to null and building a new one in a separate step would open a gap where the code's new assumption breaks. So the tests delete the old object and assign the new one together, as in the `SaveBody` setup.

Second, a player history now always exists when a save runs. Saving therefore writes the history file beside the slot, the slot path plus `HISTORY_FILE_SUFFIX`. The checks that list the user directory after a save expected only the save file, so they have to expect the history file too: "TL3Save_0.001" with "TL3Save_0.001.history" in the slot check, and "TL3Save_0.000" with its ".history" in the autosave sync test. The point of those checks is still that no temporary file is left behind. I keep that message and add a comment saying the history is expected, so the extra name is not mistaken for leftover temp output.

I need to watch the tests that are about history content. In `ASaveIsNeverLeftWithThePreviousGamesHistory` and `AnUnchangedHistoryIsNotWrittenAgain`, a history object now exists from the start and the test replaces it with its own. The revision logic that decides whether history is rewritten depends on which history object is live and how it has changed. Replacing the fixture's object before the first save keeps these tests measuring what they claim. I still need to check that no earlier step in those tests saves with the fixture's history, which would leave a history file the assertions don't expect.

Other test files need the same treatment. The `UiPuzzleModes` fixture created and freed the two minigames itself. Now that the shared setup holds them, it becomes an alias of `UiModes`. The `SaveBody` setup gets the same delete-before-replace for hints and minigames. Any other fixture that assigns one of these globals probably needs the same look.

The tests should pin down a few things. A save leaves exactly the save file and its history file, with no temporaries. Replacing a service in a test neither leaks the old one nor leaves a null pointer. The history-revision tests keep their meaning when a history object already exists at the start. The restore test still restores the scene, both puzzles' state and the chosen hint from objects it supplies over the fixture's.